The preferences quick look runs on every call once a minute has passed since the file's modification. Each time it converts the file's last-write time to local time, even when the time has not changed. That is wasted time-zone work on a hot path. The quick look should be able to tell whether the file's modification time changed cheaply, without converting to local time, and convert only when it did.

Today FileInfo::refresh reads the file's status with statx and immediately turns stx_mtime into a local DateTime through localTimeOf, storing that in lastWriteTime_. So every Exists or LastWriteTime call pays the time-zone conversion, whether or not anyone wants the time. I want refresh to store only the raw Unix seconds and nanoseconds, and do the local conversion lazily in LastWriteTime. Next to it I want a LastWriteFileTimeUtc accessor returning the time as a plain integer in the form ToFileTimeUtc gives: 100-nanosecond steps since 1601, computed as the 1601-to-1970 offset plus seconds times 10,000,000 plus nanoseconds divided by 100. Callers can then compare two integers and call LastWriteTime only when the value differs.

A missing file needs care. With nothing stored as a DateTime, LastWriteTime returns a default DateTime and the raw accessor returns 0 when exists_ is false. Because 0 means "not a file", the caller should not treat a raw value of 0 as an unchanged time. The header needs the two new mutable fields in place of lastWriteTime_. Tests should cover a rewrite with the same modification time not being re-read, and a touched time being picked up.